A quick mouse click, or a touchpad tap, often does nothing. When the press and its release arrive in the same read, the program only ever sees the button already back up, so the click is lost. Even when a click is caught, its order against typed keys is lost: a key typed just after a click can be handled first. Every press should count once, at the cell where the button went down, and keys and clicks should be handled in the order they came. Flushing input should drop pending clicks along with keys.

Today the backend keeps only the live driver state. The terminal backend's deliver sets or clears the button bits and stores the cell times 8 as x and y, and pollMouse copies whatever mouseDriver() holds at that moment. If a press and a release are decoded in one batch, the net change to buttons is nothing, so leftButton never reads as set. The key buffer is a separate deque, so nothing records whether a press came before or after a given key.

I plan to keep a queue of presses next to the key buffer. Each entry stores the buttons down at the press, its x and y, and how many keys were already waiting when it arrived. A sticky "was pressed" latch would be simpler, but it loses both the press's cell and its place among the keys. Putting clicks into the key buffer as fake key words is also wrong, because waitingKeys() and takeKey() are used directly by callers that expect real keys, such as the scan-code viewer. A click is at the front when its count of keys ahead is zero. takeKey first drops any click at the front, so raw key readers simply do without the mouse, and then lowers every remaining count by one. The old withdrawKey becomes removeKey: it erases the key by index and lowers the count only for clicks queued behind that index, so each click keeps its place. clearKeys becomes a call that empties both queues.

Clicks are queued only on a press and only when mouse.present is set, and the queue is capped at 64 entries so an unread queue stays small. Button bookkeeping moves into a shared acceptButton, which the terminal backend then calls. In the key reader, pollMouse discards front clicks that involve only the right button, which is not an event. When a click is at the front, pollMouse reports the driver state as it was at that press, and readKey then takes the click before any later key. flushInput also needs to drop the click queue, and resetKeyReader to clear the reported flag. The headless backend needs a way to script a press and release arriving together.

Tests should check that a quick click registers at the cell of the press, that a key typed before a click is read first and a key typed after it is read second, that removing a key ahead of a click keeps the click's order, that a right-button-only press is skipped, that flushing drops clicks, and that no click is queued without a driver.